The window has several separate ways to write what the user typed before running a command. The panels call one helper. The main window has its own wrapper around it. The export's pending writer loops over the sources itself, and the close/switch path has a hand-written loop with a Yes/No question. Each path decides on its own what happens when the file refuses an edit. I want one way of writing pending edits, where each command states plainly whether a refusal stops it, asks the user, or lets it go on. The behaviour users see today should not change.

In this file, every panel button that has to save first calls writePendingEdit(source_) on its own source. These are Add, Save and Hide on the weekly panel, Add and the next-record path on the games panel, and Add, Save, next and previous on the players panel. From its header comment, writePendingEdit shows a refusal at once and leaves the typed text in the fields. It then returns a failure with no reason, so the caller just stops and nothing is shown twice. PlayersPanel::next and previous rely on that result to short-circuit before they check recordCount.

The trouble is that this is only one of several paths. The main window's saveEdits only forwards to writePendingEdit. The pending writer for the export loops saveEdits over data1_, data2_ and data3_. writePendingEdits(goOnQuestion) has its own loop that skips sources without a pending edit, prompts on a refusal, and on Yes calls cancelPending and moves on. The figure commands (teamPoints, playerStats, playerPoints) wrap saveEdits in goOnPast, so they carry on with the edit still pending. These are really three policies: stop, ask, and go on. Today they are spread across hand-written loops and wrappers, and nothing at a call site says which one is meant.

I will add one function that takes a list of sources and a policy, with an optional question for the asking case. Every caller in the window will use it, and saveEdits goes away. I prefer this to keeping writePendingEdit and adding sibling helpers. The loop over sources and the refusal handling belong together, and naming the policy at each call makes the intent readable. The Stop calls in this file will then read the same way as the Stop calls in the main window. The figure commands will pass GoOn, and their goOnPast wrapping stays as it is.

Stop with a single source has to behave exactly as writePendingEdit does now. The refusal is shown once, the typed text stays, and the result is a failure that has already been reported, so showFailure does not repeat it. The emit wroteFile and goOnPast calls in these panels must still happen only on success. With several sources and Stop, writing should end at the first refusal, as the export's loop does today. With Ask, sources that have no pending edit should probably be skipped, as the old loop skipped them. Yes drops that one edit and continues, and No ends the command.

This also needs the header declaration with its enum and the removal of saveEdits from the main window. The failures header has to be included in the night-click file. Tests should check four things. First, a refused edit under Stop returns a failure with no reason and leaves the field text in place. Second, a Stop over several sources does not touch the ones after the refusal. Third, under Ask, Yes cancels the pending edit and continues, while No returns failure. Fourth, GoOn leaves the edit pending and the command still runs.